The observation and navigation writers each manage their own output file and their own error handling. The observation side remembers an errno and flushes and closes by hand. The navigation side keeps a message string and checks the stream's error flag. They differ in small ways, such as the wording when no errno is set, and every fix has to be made twice. I want both writers, including the observation epoch records, to share one output-file component. Failures should be caught and reported the same way for both files, and the file contents should not change.

The epoch records write through `ObsOutput`, a small struct holding a `FILE*` and the errno of the first failed write. Its `write` refuses once `error` is set. Otherwise it calls the `FILE*` form of `write_rinex_line` and records errno, or `EIO` if errno is zero. The obs writer opens the file itself and installs a `setvbuf` buffer from a local vector. It turns errno into a reason with `file_error`, and `close_file` folds flush, `ferror` and `fclose` failures into a single error code. The navigation writer solves the same problem with `NavigationFile`. That class checks `ferror` instead of the write's return value, keeps a string, falls back to "write error", and has its own `file_error` overload.

So there are two implementations of "open, write lines until the first failure, close, report why", and they already disagree. I want one shared `OutputFile` that both writers use. It has `open(name)`, optionally with a buffer size, so the observation writer can keep `kFileBufferSize`. It has `failure()`, which yields the `WriterOutcome` for a file error, and it keeps the first failure's reason internally.

In this file the work is mechanical. `EpochWriter` holds an `OutputFile&` instead of `ObsOutput&`. `write_observation_epochs` takes one. Each `out_.write(line, wrap)` becomes `write_rinex_line(out_, line, wrap)`, with the wrap flag unchanged: true for the event, new-site header and epoch records and the labelled lines, false for the satellite lines. I am choosing a `write_rinex_line` overload on the file rather than a `write` member. That way the 80-column wrapping stays with the RINEX line code and the output file knows nothing about RINEX. This matches how the header writer's `HeaderLines` and the navigation loop will call it.

Other places have to change with it. The epoch header drops `ObsOutput`, `<cerrno>`, `<cstdio>` and `rinex/line.h`, and includes the output-file header and `rinex/obs_site.h` instead. Its doc comment should say that the file keeps the reason. The obs writer loses its `file_error`, `close_file` and hand-rolled `fopen`/`setvbuf`. I still need to check that the buffer's lifetime is now owned by the file object rather than a vector that might be destroyed first. The navigation writer loses `NavigationFile` and its own `file_error`. The epoch-level rule must hold: once one write fails, later writes do nothing and return false, and the first reason is the one reported. A clean run followed by a failed flush or close must still end as a file error.

Tests should check several things. A known store should produce byte-identical observation and navigation files. Opening an unwritable path should give `file_error` with the file name and a reason. A write failure partway through the epochs, for instance on a full device where one is available, should stop the output and report the first error. The no-errno fallback wording should now be the same for both files.